The code reaches the two databases in several inconsistent ways. Some places dereference the global pointers directly, one form has its own local null-check helper, and this file uses `DiaryDataDb()`. I want one uniform way to get the data database and the work database, so every caller behaves the same way when a connection isn't open.

In this file, `CalChemiAmt` and `SaveDiaryDay` get the data database through `DiaryDataDb()`, and the transaction in `SaveDiaryDay` is bound to that reference. Elsewhere the code does it differently. The ledger list form wraps `gDb` and `gWork` in a local `need` template that throws HbError 91 when the pointer is empty. The planting, chemical and plant code calls `gDb->` or `gWork->` directly, with no check at all. So whether a missing connection raises the error or fails hard depends on which file happens to be running.

I'm moving everything onto shared `dataDb()` and `workDb()` accessors and deleting the local `need` helper, rather than copying that helper into each form. Here that means replacing `DiaryDataDb()` in both functions, and `TransactionScope` still gets a `DbObject&`. I still need to check whether `DiaryDataDb()` has other callers before I remove it. A test should confirm that calling these functions with no open database produces the same error everywhere, and that saving a diary day still commits through one transaction on the data database.